The register tests hard-code the schema version: the "newer Tolvo" case writes a user_version of 4, and the upgrade check expects "3". The schema is about to gain a fourth step that records which workstation has each chequebook, so 4 is no longer newer, and the Chequebook aggregate gains two fields. The tests should follow the current schema version on their own, so that they keep checking the same behaviour whenever the schema moves forward.

Today the test that leaves a newer register untouched builds its file with sqlite3 and sets PRAGMA user_version to a literal 4. The upgrade test expects the first output line to be a literal 3. Both numbers only hold while registre::schemaVersion is 3. Adding the addClaims upgrade step brings the version to 4, and the static_assert ties the size of the upgrades table to schemaVersion. After that, a file at version 4 is simply current. The "newer" test would then no longer test refusal, and the upgrade comparison would fail. Bumping both literals by one would only move the problem to the next schema step. I'd rather write schemaVersion + 1 for the newer file and QString::number(registre::schemaVersion) for the expected pragma output, so the tests state what they mean.

The same step adds claimed_by and claimed_at to chequebooks, and the Chequebook aggregate probably gains matching members. killedWhileRecording builds a Chequebook with brace initialisation, so I'm adding two empty {} for the new fields so that every member is spelled out. The tests should still pin down two things. A register one version above the current one is left byte for byte as it was, with no PDF written. An older file upgraded in place reports the current user_version while keeping its cheques' rows and search keys intact.